The book window and its tests reach into the main window's bookmark, file, page-link and link-position lists through mutable references, and then edit them directly. Changes go through without the host knowing. Each change to these lists should go through the host, so the host stays aware of what changed and can react.

Today BookHost hands out `FileItemList&` for BookMarks, FileList and PageLinks, and `std::vector<int>&` for LinkList. TForm3 and the tests insert, erase, swap and assign into those vectors directly. `MakeTextIndex` even compares a snapshot of bookmark paths before and after indexing so it can tell whether to save. The plan is to make the public accessors read-only, move the storage behind `held…()` overrides, and add explicit mutators: `InsertBookMark`, `DeleteBookMark`, `SwapBookMarks`, `SetFileList`, `SortFileList`, `SetLinkList`, `SetPendingRate`, `SetBookRect`, and a host-side `MakeTextIndex(tab, source)` that reports whether it changed anything. I prefer this to a change-notification callback added next to the mutable references, because that would still let callers bypass it.

Consequences:
- `entryAt` has to return const.
- The bookmark-add path has to work out the insert position from the count. That position is one past the selected row, or the end of the list when nothing valid is selected.
- In the tests in this file, the direct `push_back` becomes `InsertBookMark(0, …)` and the link-list assignment becomes `SetLinkList({0})`.
- The fake hosts need the `held…` overrides.

Tests should still pin down that the book window is torn down before the lists it reads, and that a held link list keeps the first page's links.